On a bare Linux system with no desktop opener such as xdg-open, choosing Help does nothing visible, even though the help file is present. The operator should instead see a message, in the current language, saying no program could open the help file and giving its full path.

Today HelpClick checks that Help.txt sits beside the program and says so if it is missing. Otherwise it hands the path to env_.openHelp or to QDesktopServices::openUrl and ignores the result. When no opener exists, openUrl fails silently, and the menu item looks dead. The fix is to use the result: both paths return a bool, so the injected openHelp callback must return one too, and the test fixture's lambda must report a controllable helpOpens_. When the open fails, the code shows a plain message built from a new text pair with the path appended. I don't need the detailed-message box here, because a single line naming the file is enough.

In the test, I keep the existing success case and its two messages. Then I set helpOpens_ to false, trigger Help, and assert that a third message holds the exact Chinese wording plus exeDir_ + "Help.txt". After switching Language, a second Help should produce the English wording with the same path.